A stop request cuts short a serial-port write on POSIX and on Windows. It does not cut short a USB transfer, which can keep the caller waiting for the whole transfer time-out. USB transfers should also end soon after a stop. They should give a slow printer the same grace as serial writes do, and the stop timing should be defined once so the ports cannot drift apart.

The POSIX serial write sets a 500 ms kStopGrace and a 50 ms kStopLookMs as constants of its own file. Poll does not wake when another thread asks for a stop, so once m_stopRequested is set it polls in 50 ms slices and gives up at the grace deadline. The Windows serial port has its own copy of the same two values. The USB paths are about to gain the same stop behaviour, through libusb on one side and overlapped I/O on the other. A third and fourth copy would let the numbers drift apart.

I am moving the grace and the look interval into the shared link header as unsigned kStopGraceMs and kStopLookMs. Here kStopGrace becomes a chrono value built from kStopGraceMs. The poll call needs kStopLookMs cast to int, because std::min with an unsigned argument would not deduce against waitMs. A test should check that a write against a printer that takes no bytes returns within about the grace time after a stop, not at the stall limit.